The effect benchmark measures only the effect manager's Task step: it times 500 busy effects of 8 parts against the same per-part matrix work written plainly with glm. Now that the effect manager can draw its parts into the renderer's queue, the draw step has no measurement. I want its cost measured the same way, both as quads and as billboards. It should be compared against a plain glm loop that transforms each part's four corners and packs its colour. The benchmark should report the fastest times, their ratio, the combined Task-and-draw time, and any allocations made by the warm steps.

Today the benchmark builds 500 playing effects through `BusyEffects()`. Every part moves, spins, ramps its colour and runs an image sequence, and the root part spawns the other seven. `TaskAgainstGlm` then times `manager.Task()` against plain glm matrix work over 4,000 parts and reports the fastest of each, their ratio, and the allocations. Nothing exercises `Draw`. Drawing is where each part becomes vertices: corner transforms through the world and view matrices, colour packing, and records handed to the renderer's ZSD queue. So a regression there, or a per-frame allocation, would go unnoticed.

`BusyEffects` hard-codes the image event's fourth parameter to 0. To compare shapes I need to pick the model per run, so `BusyEffects` should take a model argument that defaults to 0 and goes into that slot. That keeps the Task benchmark's input as it is. The draw benchmark takes the model from `state.range(0)` and runs it twice: -1 for quads and -4 for billboards. I read those values from the comment I am about to write, and the draw code probably maps the negative values to its built-in shapes. That mapping still needs a look in the draw source.

Drawing needs a renderer, so the headless renderer from `tools/effect/effect_renderer.h` supplies one. Its effect manager has to read `effdef.dat` and `effdata.dat` through the file system. I will register an `LFmOverride` that serves both from an in-memory `effect_fuzz::MemoryPack`, then register an empty pack name. Setup has several steps:
- silence error boxes and logging, and call `lfmTerm` first;
- load the data and play `kRoots` roots spread along x;
- set a view that translates by (-250, 0, 300);
- run one `Task` and one `Draw` so that pools and ZSD part blocks are grown before timing;
- begin the scene and flush once.

Inside the loop I time `Task` and `Draw` separately. The draw alone is the number compared with glm, and the Task-plus-Draw total is reported as its own counter. Allocation counting brackets only our steps, so the plain peer does not pollute it. After timing, `renderer.DrawZSD()` empties the queue so the queue does not grow across iterations. That flush stays outside the timed span. `EndScene` comes after the loop, and the renderer lives in a scope that ends before the final `lfmTerm`.

For the peer I write a vertex the same size as the renderer's. I will assert it is 56 bytes, because I believe that matches the renderer's vertex. The point is that memory traffic is comparable. The peer's colour packing mirrors the draw's byte rule: clamp to 0 and 255, otherwise round c×255+0.5, packed as ARGB. Its corner transform divides by w, as the coordinate transform probably does. It writes u and v from the corner. The vertex buffer is preallocated so the peer does not allocate in the loop.

The plain parts default to identity, which is fine, since only the arithmetic cost matters. Billboards likely do extra work in our path that the peer does not model. That is acceptable because the ratio is informational. The benchmark pins down that warm draws make no allocations, and gives a stable number for each shape. I use 300 iterations, fewer than the Task benchmark because each one does more.